When a capture is piped in from another tool, for example tcpdump -w - into varno -p -, its flows are held until more frames arrive or the input ends. On a quiet link nothing is reported for as long as the pipe stays open, while a live device reports the same flows once they expire. A pipe carries a live capture's frames as they arrive, so its flows should expire and be reported as they fall due while the pipe is quiet, just as on a live device.

Today the packet source returns Idle only for a live device. That device has a selectable descriptor polled with the read timeout. When the worker sees Idle, it flushes flows due by the wall clock, less deliveryDelayMilliseconds. A file opened offline, including "-" for standard input, never returns Idle, so read() blocks on the pipe. Its flows wait for the next frame. I want to detect a single input that is not a regular file by running fstat on the handle's descriptor. I will mark it as a stream, keep the descriptor in selectableFd, and let read() poll it so a quiet pipe also gives Idle. The worker then treats source->live || source->stream as live.

The wall clock is the wrong expiry time for a pipe. Its timestamps are whatever the upstream tool wrote, and the input may be replayed or skewed. So the source should own the idle time. For a live capture it is the wall clock. For a pipe it is the last frame's capture time plus the steady-clock time since that frame arrived. Both subtract what a capture may still hold back. I will store lastFrameTime and lastFrameClock, and set the clock at open so a pipe that stays silent from the start still advances. That lets me drop wallClockMilliseconds from the worker.

The filter also needs care. A live capture installs it in the kernel, but an offline pipe probably needs a compiled bpf_program applied per frame in read(). That program has to be freed in the destructor. Multiple files stay as they are, since only the single-file case can be a pipe. Tests should check three things: a quiet pipe yields Idle and flushes flows by the advanced frame time, a regular file never yields Idle, and filtered-out frames from a pipe are dropped.